Edits to the test data cannot be stepped back today. Users want to undo and redo changes to readings and blocks. Opening a file or starting new data should begin a fresh history. A counter-text import should undo as one step, and undo should never wipe survey texts typed since.

TestData holds the blocks, the Modified flag and a `changed` notifier that commands batch around their edits. An undo history listening to `changed` cannot tell an edit from a wholesale replacement of the data set. I give TestData a Generation count and bump it in NewData and in a successful openFile, so the history can start afresh when it changes. This lets the history react itself, rather than every replacing command reaching into it. takeBlocks assigns a whole TestData over `data_`, so it must carry Generation across like the file name, layout and MaxDrops. Otherwise an import would look like a new data set. ClearAllData in the import currently runs before and outside the batch. I move it inside so the import is one notification and one step, and clear separately on the failure path.

For snapshots I add sameReadings and turnTo. sameReadings compares block count and only the drops in use, so stale slots past DropCount do not make a no-op edit look like a step. turnTo applies one side of a change. It touches survey texts and block numbers only where that change differed, so later typing survives. It keeps the shown block, file, layout and capacity. Tests should pin down that a difference past a block's drop count is ignored. They should also check that a text edited after a step stays through undo, that opening or New bumps Generation, and that import leaves it unchanged and yields a single step.